The fake hardware driver that the statement tests run against does nothing for serial lines, RS485, CAN, SPI or I2C. A test cannot see what a statement such as I2C_WRITE or TRANSMIT_SERIAL sent, and it cannot hand bytes to a statement that reads. So these statements have no coverage at the statement level. The fake should record every write with its channel (and the identifier, for CAN) and its bytes. Tests should be able to queue bytes for each read. A test should also be able to set values like the EOL mode, the CAN status and the I2C acknowledge bit, including faulty boards.

Today the fake records calls through Record into calls_. Each call gets the code the test scripted: a queued answer first, then the operation's default, and 0 when neither is set. That covers the digital and analogue paths, but the communication operations fall through to whatever TQtxDriver does. A statement test for I2C_WRITE has nothing to check and nothing to control. The new I2C write command fails when the code is not success or the device leaves the ack bit at 1. Testing both outcomes means the fake has to report that bit.

Writes fit the existing model. I'll record the channel, plus the timeout or the CAN identifier where there is one, and append each payload byte as an int32_t argument. Then a test can compare one flat vector, and Record keeps supplying the returned code, so failures are scripted as they are now. Reads need more than the answers_ queue, which holds single integers. One read consumes one block of bytes. So I'll add a per-operation deque of byte vectors that tests fill through an Incoming method. Each read takes the front block, or nothing when the queue is empty.

For scalar settings I'd rather not add a new setter per value. I'll reuse Default and read from defaults_ without recording a call. That covers GetUartEolMode, GetRs485EolMode, GetCanStatus, the CAN receive identifier, the I2C read byte and the ack bit. The EOL modes fall back to the base driver's value, so unconfigured tests behave as before. This lookup is a const method that takes lock_, so lock_ probably has to be mutable; that needs a look. UartFlushAll runs at the start of every test, so I'll return kHwOk without recording it. Otherwise it would clutter every expected call list.

The edge cases are mostly in the reads. UART and RS485 reads record *count before overwriting it. They copy at most *count bytes, with a negative count clamped to 0, and then write back how many were delivered. CAN receive sets length to the full number of bytes given, even past 8, so a test can simulate a board reporting a bad length. The copy into message->data is still clamped to the array's size. SPI receive hands out a pointer, so the bytes have to outlive the call. I'll keep them in a member vector that is replaced on each receive. The std::min and std::copy_n calls need <algorithm>.

I2C start, stop, read and write pass their wait flag into Record, so tests can tell blocking calls from queued ones. ClearCanStatus ignores Record's code because it returns nothing. I'll leave the variable length helper and the board-level UART test to their own files. Those exercise the real model, not this fake.

Tests should pin down a few things. A write records channel then bytes, with the CAN identifier in second place. A UART read with fewer queued bytes than the buffer reports the true count, and a longer block is cut at *count. An empty queue yields zero bytes and still returns the scripted code. A CAN frame with more than 8 bytes reports the oversize length. For I2C, setting I2cAckBit to 1 should make the write statement fail and log the not-acknowledged message, while the default of 0 passes.